The PNG reader keeps its own private caps on chunk memory and on the number of ancillary chunks, unlike the other picture limits, which are shared. These caps should sit with the other decoding limits, so all resource bounds are defined and tuned in one place.

Right now the PNG decoder defines MaxChunkBytes (16 MiB) and MaxAncillaryChunks (1000) in its anonymous namespace. It passes them to png_set_chunk_malloc_max and png_set_chunk_cache_max. The explanatory comment says these exist because text and ICC chunks are of no use to us, and a hostile file should not make libpng hold much memory for them. MaxPictureSide already comes from elsewhere and feeds png_set_user_limits. So the PNG reader mixes a shared limit with private ones. Anyone reviewing or adjusting decoder budgets has to hunt through individual readers.

I'll move both values into the shared limits header as MaxPngChunkBytes and MaxPngAncillaryChunks. I'll keep the same values and move the comment with them. The reader will include picture/limits.h and use the new names, and no behaviour change is intended. I'll keep the Png prefix rather than generic names, because these map directly onto libpng knobs and shouldn't be mistaken for limits that other formats honour. I still need to check whether limits.h already declares anything with these names, and whether MaxPictureSide's include path still resolves after this. A test should confirm that a PNG with an oversized ancillary chunk, or more ancillary chunks than the cap, still decodes or fails exactly as before.